When I type into a record and then use a tree command such as delete, add, insert date/time or move, undoing that command can lose my typing. For example, after deleting the edited record, undo brings it back without the words I typed. Locking the editor can also leave typing unstored, and running a search can make unsaved typing look already stored. Typing should always be kept as an undo step of its own, before any tree change or lock. If it cannot be stored, the command should not run, so edits are never silently lost.

Today each tree menu handler in TMainForm, from mnu_tree_AddElementClick through mnu_tree_MoveDownLevelClick, builds TreeEditCommands or TreeMoveCommands from treeCommandParts() and runs the command at once. Nothing first commits what the user typed into the shown record. The command then records its own undo step over a document that does not yet hold the typing. When that step is undone, the record returns as it was stored, without the typing. Delete is the worst case: the node and its editor contents go away, so the text is gone for good. The drop path already passes a callback that calls TreeView1Changing(true) before acting, which suggests the same guard belongs in front of the menu commands.

My fix is to call TreeView1Changing(true) at the start of every handler that changes the document, and to skip the command when it returns false. That function is already what the tree uses before switching records, so it probably commits the editor text as its own undoable step and returns false when that is refused, for example a declined password. Reusing it keeps one storing path instead of a second one inside TreeEditCommands. Renaming and expand/collapse go through other paths or do not touch the stored text, so I leave them alone. Renaming probably already passes through TreeView1Edited.

Locking is the second entry point. EditingModeSwitch only gets widgets today, so turning on read-only never stores the typing. I want to pass it a callback to a new RecordSwitcher::storeBeforeReadOnly, which commits the current record through CommitCurrentRecord(true). There is one edge case: an encrypted record whose password was never given shows no readable text, so there is nothing to store, and locking should just succeed. How EditingModeSwitch uses the callback's result still needs a look.

SearchForText_AndSelect currently sets document_.contentDigest from the editor after marking occurrences. If the user typed and then searched, that makes the unsaved typing look already stored, and later commits would skip it. Marking should not stand in for storing, so that assignment goes. I still need to check that OccurrenceMarker does not change what contentDigest measures; otherwise every search would look like an edit.

Tests should pin down the delete case. Type into a record, delete it, then undo. The record must come back shown, with the typed text both in the editor and in the XML. The next undo entry must then be the text edit ("Отменить изменение текста записи"), which proves the typing was its own step. Alongside this, a node highlighted by a drag press should get its record shown once undo or redo runs. It is also worth checking that a refused store leaves the tree untouched.